When one of the companion commands (--list, --mark-read, --status) meets a damaged options file (text not in the file's form, binary junk that holds no option, or an empty file), it should behave as the main program does. It should put the last good copy back and say that it did so, both on stderr and in the day log. What the command prints on stdout and the exit code it returns must not change, because scripts depend on them. The point is that a damaged file is never left in place, and the repair is never silent.

The program itself, started with --service, keeps a last good copy as telvox.ini.bak. When the options file cannot be read, it restores from that copy and reports "the options file <path> could not be read (" followed by the cause. I am not sure the companion commands go through that same path. They probably open the settings more quietly, so a damaged file is either left as it is or fixed without a word. I want each command to report the restore on stderr only. --list output and --status output are read by scripts, and a warning mixed into them would break that. The report also goes into the day log, so the owner can see afterwards that the file was repaired.

Two edge cases need care in the settings store. Binary junk that parses to zero options has to count as Damaged, not as an empty but valid file, or nothing gets restored. An empty file, such as one left by a save on a full disk, must never be taken as the good copy at the next save. Otherwise a later restore would bring back nothing. Each of these needs its own store-level test: a "junk" row that expects Cause::Damaged, and one test that empties the file, saves again, and checks that the backup still holds Language=1.

The end-to-end test first runs the service briefly so that a backup exists. It then writes each kind of damage in turn and runs one command on it. It checks the exit code (0 for --list and --status, 1 for --mark-read on a recording that does not exist), checks that the message is on stderr and not on stdout, and checks that the file holds Language=0 again. Last, it counts the message in the LogFiles day logs and expects exactly three, one per command, so that a report missing from the log or written twice fails the test.